The CGI gateway puts no bound on the programs it runs. One user can start as many as they like, a program may run forever, write output without end, or block on large form data. We want per-user and site-wide caps, a runtime limit, an output limit and non-blocking form input, so one client cannot exhaust processes or memory.

Today the gateway probably starts a program for every request and keeps its process and three pipes until it exits. There is no count per user or for the whole site, no time limit and no cap on what it writes. So one client can fill the process table, keep a slot and its form data held for ever, or flood its send queue. I am adding the limits next to the upload and room-description limits: kMaxCGIPerUser at 4, kMaxCGIPrograms at 32, kMaxCGISeconds at 120 and kMaxCGIOutput at 512 KiB, with output and error counted together. A program that runs too long or writes too much is killed along with its process group, not just its own pid, so its children go too.

For input, writing all the form data at once can block when the pipe fills. I will keep the unwritten rest and write more as the pipe drains. The pipe is asked for kCGIInputPipe at 4096 bytes so this path runs every day. That needs NwAddWriteChannel, and NwRmvReadChannel removes the descriptor again. UsResetSession has to call usResetCGI. Tests should cover refusal at each cap, a kill at the time and output limits, and form data larger than one page reaching the program whole.